The revision panels under the criteria and alternatives grids do not take into account whether the decision allows missing comparisons. When that setting is switched, the panels keep showing what they computed before until something else refreshes them. They should follow the current setting and update as soon as it changes. The criteria missing-pairs view should also follow the view's own criteria matrix rather than a fixed one.

Right now setUpAnalysis builds the criteria MissingPairsView with a lambda that always returns the fixed CriteriaMatrix, and a second lambda that lists the item names from ui->Choices. The alternatives view takes m_view->shownMatrix(ui->CompTab) plus a listTexts(ui->AltList) lambda. Neither m_choiceRevisions nor m_compRevisions is told whether missing pairs are allowed, and nothing tells them when m_decision's setting changes. I want the criteria view to ask m_view->criteriaMatrix(), so that it matches what the view treats as the criteria matrix. I am also dropping the label lambdas from both MissingPairsView constructors. The names can probably come from the matrix or decision itself, but I still need to check that MissingPairsView's constructor and its callers agree.

For the panels, I will loop over both of them. Each one gets a setMissingAllowed callback that reads m_decision->allowMissing() when asked, instead of a value copied once. Each one also gets a connection from Decision::allowMissingChanged to RevisionPanel::invalidate. Both setMissingAllowed and invalidate need to exist on RevisionPanel. Invalidation probably defers recomputation to the event loop, which is why the fifteen-item chain test has to wait with QTRY_VERIFY until the panel's next button is visible before it clicks it. A test should check that the panel names the marked pair and offers a working next button. It should also check that toggling allowMissing causes the panel to recompute.